Every page, picture, PDF and API call re-plans the same print job from scratch, even when identical requests repeat. Searches such as pinwheel layouts can be costly, so a repeated request should reuse the answer already found rather than pay again.

Today HandleLayoutRequest parses the body, returns a 400 with ErrorJson on a RequestError, and otherwise runs Plan on the parsed Request with the caller's stop token every time. The planner's HTML page, SVG and PDF handlers do the same, so one form looked at as a page and then fetched as a picture and a PDF runs the full search three times. I want one shared entry point, PlanOnce in layout/answer_cache.h, that hands back a stored Answer for a request it has already solved and otherwise plans and keeps the result. Memoising inside each handler would split the store and miss the cross-endpoint reuse, and putting caching into Plan itself would tangle the pure engine, which the tests call directly.

The edge case to watch is the stop token: a plan cut short probably comes back with complete unset, and such an answer must not be kept for later callers. All four call sites swap over together and include the new header. Tests should pin that a second identical request returns the same Answer as Plan, and that a stopped, incomplete plan is not reused.